The core's fluency headers pull in C++20 headers (<chrono>, <compare>) that the Qt meta-object compiler cannot read, so a window header that includes the core breaks moc, and the tests need a Q_MOC_RUN guard. The core's headers should be includable anywhere, and test and benchmark code should build against them.

Today Fatto uses a defaulted operator<=>, and StoriaFatto::ultimoGiorno, TentativoFatto::giorno and the oggi parameter of pianoRipasso are std::chrono::sys_days. Every header including the core therefore drags in <chrono> and <compare>, which moc chokes on. I plan to keep days as plain long day numbers counted from 1 January 1970, with a helper giornoDi(anno, mese, giorno) defined in the .cpp where <chrono> can stay. Fatto gets an explicit operator== and an operator< by primo, secondo, forma. Plain integers could silently mix with other counts, but keeping a chrono type in the header is exactly what fails, so they are the price here.

This file, which builds many practices for one pupil's history, computes kOggi as 2026y / December / 13 and days with kOggi - days(100 - p / 2). Both move to long arithmetic, and the using std::chrono directive goes away. The fluency test also loses its Q_MOC_RUN guard. A test should pin down that giornoDi gives consecutive calendar days numbers that differ by one, and that pianoRipasso's delays stay unchanged.